Every main-window test class repeats the same setup and teardown: prepare the window tests once, create and start a fresh fixture before each test, and drop it afterwards. The tabs test has this copy too. I want it to share one common setup so the classes cannot drift apart.

Today TabsTest derives from QObject. It declares its own initTestCase calling prepareWindowTests, an init that makes a MainWindowFixture and starts it, and a cleanup that resets it. It also holds its own std::unique_ptr<MainWindowFixture> m_fixture. The same block sits in the high-DPI, accessibility, calculator and report tests. One copy, the markup/reset test, has already drifted: it applies the look and feel and sets an Australian locale by hand. I am moving to a shared MainWindowTest base that holds m_fixture and the three slots. Inheriting is simpler than a helper every class would still have to call.

For TabsTest the work is to change the base class and delete the slots and the member. The test bodies keep using m_fixture unchanged, so the base's member must be reachable from subclasses, probably protected. Qt Test needs to find the inherited init and cleanup slots, so the base's slots must be private Q_SLOTS or a kind it still discovers. Classes with extra setup, like the report test, chain to MainWindowTest::init and cleanup. The existing tab tests should pass unchanged, which shows each test still gets a fresh, started window.